When the settings file names a default comm port that does not exist, such as "Port X", "Port 0", "Port 17" or "Port 99", start-up handles it badly. For "Port X" the port in use stays Port 1, yet the settings page shows "Port X - 9600 Baud, 8,N,1" as if that port were chosen, and nothing tells the operator. Only Port 1 to Port 16 exist. Such a setting should fall back to Port 1 visibly: the chosen-port display should say Port 1, and an error line at start-up should name the bad setting and say Port 1 is used.

Today, reading the comm settings copies a "DefaultCommPort; Port N*" token into defaultPortLabel as written. It builds portChosenLabel from whatever follows "Port ", and sets defaultPortNumber when the text parses as a number. The existing row "port that is not a number keeps the default" pins that behaviour: for "Port X" the number stays 1, but the label reads "Port X - 9600 Baud, 8,N,1". The label and the port actually used disagree, and the operator gets no word about it. Numbers outside 1 to 16 have no test row yet. They probably get through unchecked, which would leave the link polling a port that cannot exist.

The cause is that the parser treats the token's text as the source of the label. Instead, I want it to decide first which port is usable and derive everything shown from that decision. The rule is simple. If the text after "Port " is a whole number from 1 to 16, use it. Otherwise fall back to Port 1, say so in portChosenLabel and defaultPortNumber, and record one problem line: "**ERROR-The settings name Port <text> as the default comm port; only Port 1 to Port 16 exist, so Port 1 is used." The settings object holds that line, readable through portProblem(), and it is empty when the file is fine. Core then reports it at start-up through the error log and its noticeReported signal. That way the settings parser never needs to know about logging.

One alternative is to rewrite defaultPortLabel to "Port 1" as well. I leave it showing the token as read ("DefaultCommPort; Port 17*"), because that label reflects the file and the problem line refers to that text. Another alternative is to reject the whole settings file. That is too heavy, since the auto-open flag and the other values are still good.

The edge cases need care. "Port *" with no digits already reads as Port 1, and an existing row expects its label to become "DefaultCommPort; Port 1*". I keep that silent, with an empty problem, because it is an established reading and not a named bad port. The same applies to "Port 1*", where the asterisk comes straight after the digit. A last token with no asterisk is never read, so it produces no problem either. An unknown token that prefixes the next one must not affect the port check. The bounds must be exact: 0 and 17 are refused, 1 and 16 are accepted. "X" and "99" cover non-numeric text and multi-digit numbers.

Elsewhere, Core's start-up has to take the problem line and send it to the error log and its noticeReported signal. The test for the serial link should check that a file naming Port 17 leaves portIndex at 0 and the chosen label at Port 1. A fresh file must also leave the problem empty, so that re-reading the settings does not repeat a stale error.

In this test, I add a "problem" column to commSettingsRead_data and expect an empty string for every existing row. I replace the single "Port X" row with a loop over "X", "17", "0" and "99". Each of these expects the token unchanged in defaultPortLabel, "Port 1 - 9600 Baud, 8,N,1" in portChosenLabel, port number 1, and the exact error line built from the port text. commSettingsRead then compares portProblem() against that column.